A find that lands on a record already deleted (its keys left behind in the index) fails with a deleted-record error, yet the lock it took on that place stays listed. The next record stored in the same place then cannot be locked by the same process. A failed find should hold no lock, so that a new record reusing the place can be found and locked normally.

In `FindAndReadRecord`, unless `noLock` is set, the code trial-locks the position with `LockRecordWithRetry` and then calls `ReadRecord` with the deleted check on. When that read fails, for example because the record was freed while its index keys remain, the lock entry is never released. The record object also reports no held lock after the failed find. So the process is left with a stale lock entry for that data position. When the next add reuses the freed place, a later find on the new record probably collides with that entry and fails or shows a lock box. The fix is to call `UnlockRecordEntry` whenever we locked successfully and the read then returned an error, and to set `LastIsamError()` back to the read's error. I release only when `lockFailed` is false, because a lock held by another process is not ours to drop. In that case `kLockFailed` still overrides the error as it does now. I also update the `FindFromBuffer` comment to say that without a usable record no lock is kept.

The test frees a record while leaving its keys in place, then finds it by id. It should return 0 with `kDeletedRecord`, `LockHeld` 0 and no lock entries counted for the data file. Then a new record is added, which must reuse the same position. Finding it should return that position with no error, `LockHeld` 1 and no message boxes.